Two problems show up in the pop-up and context menus the editors build from menu items. First, when a section title is longer than every entry under it, the menu stays only as wide as its entries and the title is cut off. The width, kit and insert menus all hit this, and it happens in submenus too. The menu should be wide enough to show its widest section title in full and still stay on screen when opened near the right edge. Second, entries that delete something look like every other entry. They should be drawn in the system red so they stand out.

Right now `fillMenu` adds sections with `addSection` and entries as plain actions. `popUpMenu` creates a bare `QMenu`, and submenus come from `menu.addMenu(title)`. QMenu's size hint comes from its item rectangles. A section here is a separator with text, and the style apparently sizes it as a separator, not by its text. So a long Japanese title like "新規小節の有効幅（前半だけ有効・試聴も前半ループ）" gets clipped once it is wider than the short entries below it. Nothing on a `MenuItem` says an entry deletes, so there is no way to colour one.

For the width, I want to avoid subclassing `sizeHint` and copying QMenu's layout maths. Instead, at the end of `fillMenu` I set a minimum width computed from the menu's sections. The helper, `sectionTitlesWidth`, looks at separators with non-empty text. It measures each one with the action's font resolved against the menu's font and keeps the widest. To that it adds the inset the style draws titles with (I estimate about six pixels per side), twice the panel width plus the horizontal margin, the contents margins, and whatever `CT_Menu` adds to a zero size. If there is no section it returns 0. This matters because `fillMenu` refills menus: a later fill with a short title has to clear the old minimum, not keep the wide one. Since submenus are filled through `fillMenu` as well, they get the same treatment. QMenu's popup already clamps its geometry to the available screen, and that clamping respects the minimum width, so a menu opened 20 pixels from the right edge should still fit. The test should check that.

For red entries, I add a `destructive` flag to `MenuItem` and a chainable `asDestructive()`. `fillMenu` stores the flag as a dynamic property on the QAction, and a free `isDestructive(action)` reads it back. The colouring needs a hook into painting. Overriding `initStyleOption` in a small QMenu subclass, `ItemsMenu`, is the least intrusive way to get it. When the action is destructive and enabled, it sets `ButtonText` and `Text` to `colors::red()` and leaves `HighlightedText` alone, so a hovered entry stays readable against the highlight. Disabled entries keep the greyed style. `initStyleOption` is protected, so I expose a const `entryStyle(action)` for tests. `popUpMenu` and submenu creation both switch to `ItemsMenu`, so the whole kit's menus behave the same way. A plain `QMenu` passed to `fillMenu` still gets the width fix but no red.

The header now needs `<QMenu>` and `<QStyleOptionMenuItem>` instead of a forward declaration, and `ItemsMenu` needs `Q_OBJECT`. Callers have to opt in where something deletes. The note context menu's "delete selection" and "delete this" entries are the first. A test helper, `destructiveTitles`, which walks submenus recursively, lets the step grid test confirm that exactly the 🗑 entries are marked.

The menu tests should pin down a few things. For each of the three long titles, the popped-up menu is at least the title's advance plus a little wider, its geometry lies inside the available screen, and its submenu's size hint is just as wide. A refill with a short title must bring the size hint back below the long title's width. For colouring: the copy, clear and submenu actions are not destructive and are not red. The delete entry is red in `ButtonText` and `Text` and keeps the menu's `HighlightedText`. A destructive entry inside a submenu is red too, which also confirms that submenus are `ItemsMenu`. Saving PNG snapshots of both menus gives a visual check.